The GTK front end is compiled straight into the program and reached through a C++ header, so the program pulls in GTK even when no display exists. The GTK side should instead become a separately loaded module that the program's loader finds at run time and asks whether a desktop is available and, if so, runs.

Today this file exports three global functions declared in gtk_frontend.h. gwDisplayPresent checks DISPLAY and WAYLAND_DISPLAY. gwAvailable caches in a static whether GTK opens the display. gwRun handles the box-helper option, exits with code 2 and "rastrel: the display cannot be opened" if GTK is unavailable, then runs. Because the program links these by C++ name, it cannot load GTK lazily. I want to drop that header and export exactly two extern "C" symbols, rastrelDesktopAvailable and rastrelDesktopRun. Unmangled names let the loader look them up by name. Marking the run entry [[noreturn]] documents that it never returns to the caller. gwDisplayPresent leaves this module; the environment check probably belongs on the loader side, which still needs a look.

The cached check becomes gw::gtkAvailable, declared in internal.h so the box helper and the tests keep using it without the removed header. runBoxHelper must still run before the availability check in the run entry. Tests should pin down three things: both symbols resolve from the built module, availability reports 0 without a display, and the run entry still exits with code 2 in that case.